A freshly inserted effect is silent until something sets its angle, yet its parameter already reads 0 (0 degrees). Hosts often play an effect without touching its parameters, so users hear nothing and think the plug-in is broken. A new effect should sound exactly as its parameter reports, which at 0 degrees means both channels come out inverted. Several instances at once should each behave this way independently.

Today a new effect starts with its rotation coefficients CosAngle and SinAngle both at zero, even though getParameter(0) returns 0.0f. The plug-in tests assert this: processReplacing on a fresh effect gives all-zero channels, and an untouched second instance among several also outputs zeros. The cause is that the coefficients are only computed when the parameter is set, so the defaults never pass through the same path. The fix I want is to start the coefficients from parameter zero, the same values ComputeRotationCoefficients(0.0f) gives. That yields a SinAngle of -1, so each output channel is the negated input. This is better than special-casing silence or picking a different default angle, because the sound then always matches what the host reads back.

In this test file I rename the silence test so it says the effect plays the angle its parameter reports. It first asserts that getParameter is 0.0f, then expects each output channel to be near the negated input channel. I use ExpectNear and not exact equality, since the output is computed in floating point. The independence test also changes: the untouched second effect should give the negated input, not zeros. The product-module test should pin the starting coefficients against ComputeRotationCoefficients(0.0f).